When the new country file cannot be put in place of the old one, the tool reports a generic "Error writing to file" naming the selection word. That misleads, because the writing itself succeeded. The message should name the country file and give the system's reason. Separately, the "could not be removed" notice for a leftover backup should tell users the next run takes it over.

Today back_up_and_rewrite calls put_new_file_in_place and, on any problem, falls back to kWriteFailed, formatted with command.selection_word. A failed close or rename at the final step therefore reads as a write error on the wrong name. The FileError it returns already carries a reason, and that reason is thrown away. I will keep the returned FileError and format a new message, kNotReplaced, from names.country_file and replaced.reason. I will also declare it in the messages header with its argument note. A message on its own fits better than stretching kWriteFailed, which is about the selection word. I am rewording kBackupLeft too, so that a leftover backup sounds like expected state rather than a failure.

The failure-point tests need their expectations updated. "close", "replace" and "link,replace" now expect the new text with "Input/output error". On Windows the close happens only after the rename, so the close row should be skipped there. The remove row's fault index also shifts to the first removal, and it needs the new kBackupLeft wording.